Several lines in the library code (removing unfinished downloads, scanning game directories, listing the library) run well past the column limit the rest of the codebase follows. This makes them hard to read in side-by-side review and leaves the file inconsistent with the project's formatting rules. These lines should be rewrapped to fit the limit. Behaviour must not change at all.

Three statements in this file are too wide. In remove_unfinished_downloads, the success log after fs::remove_all is written as a one-line if with a long logger call. In scan_game_dirs, the helper-thread count is one long conditional: zero helpers when there are fewer than 512 folders, otherwise hardware_concurrency (at least 1) capped at 8, minus one. In library_list, the stable_sort call has its descending-by-added_at comparator inline. The other library-adjacent file is getting the same kind of treatment, with one-line function bodies split out and long calls wrapped, so I am applying the same layout here. It looks like a formatter-driven column limit, and I'd rather match that output than hand-pick a style.

The expressions stay exactly as they are. I only add line breaks. The if keeps its single statement, so I leave out braces. The ternary operands are not reordered, so the `folders.size() < 512` boundary and the `- 1` stay as written. Because of that there is nothing new to test. The existing tests for scanning, sorting by added_at, and cleanup of unfinished downloads should pass unchanged, and running the formatter's check over the file should report nothing left to fix.